This benchmark builds its own in-memory "Data" table: it connects a session, defines the seven fields and the primary index on MeasurementID and Time, opens a cursor, works out the field offsets and fills a million synthetic readings. All of that sits inline in the benchmark, tied to test-only storage headers. The storage layer underneath is being reorganised, and every copy of this setup has to follow it. I want the benchmark to take that fixture from one shared place. It should measure exactly the same data and query as before, with less code of its own to maintain.

Today the DataTable struct in this benchmark does everything itself. It holds a TVEZMemoryDatabaseData, a test::TestSession, a test::TTestLocalCursor and a raw TVEZMemoryTableData pointer. Its constructor connects the session and creates the "Data" table. That table has ID, MeasurementID, Time, Power, Speed, Torque and IsError, with a primary index on MeasurementID and Time. The constructor then opens the cursor and reads six MemoryOffset values from the field defs. Post(i) writes one synthetic reading: measurement 1 + i / kReadingsPerMeasurement, a time 100 ms apart from 08:00, power and speed from small moduli, and torque as power over speed. It throws "insert refused" when the cursor reports an error. The destructor frees the two key buffers, closes the cursor and disconnects the session.

None of that is specific to this benchmark's query. Only kRows, kWanted, the low/high range buffers, ClearView and MeasurementOf belong here. The storage layer is shifting beneath the fixture. TVEZMemoryTableData now derives from TVEZProcessTableData and loses its own DeleteTable, AddIndex and DeleteIndex. The memory database now derives from TVEZProcessDatabaseData. Any fixture that reaches into these types probably has to be checked each time they move. I'd rather that knowledge live once, in a bench header, than be repeated in each benchmark file.

So I'll make DataTable derive from bench::MemoryDataTable<kReadingsPerMeasurement> in bench/BenchMemoryDataTable.h. The readings-per-measurement count becomes a template parameter because Post uses it to split rows into measurements, and other benchmarks may want a different split. kRows stays here, and so does the loop that posts the rows. I could have moved the row loop into the base as well. But keeping it in the derived constructor leaves the row count visibly part of this benchmark. The cheaper alternative is a plain helper function returning a filled table. That fits less well, because the rest of this file uses cursor, Post and the offsets as members, and inheritance keeps those uses unchanged.

The base must provide everything the remaining code touches. That means cursor and Post, and whatever offset MeasurementOf reads (probably off_measurement), all with the same names and the same encoding as before. Teardown order matters. The derived destructor runs first: it clears the view and frees low and high through the cursor. Only then does the base close the cursor and disconnect the session. That is the order the old single destructor used. Construction also lines up: the base opens the table before the derived constructor posts rows and allocates the buffers.

On failure, Post can still throw from the derived constructor. Since the base subobject is fully built by then, its destructor should now run and close the cursor. The old single struct skipped that, because its destructor never ran. low and high are allocated only after the posts, so the derived side has nothing to leak in that case. The benchmark's includes shrink to benchmark.h, cstring and the new header. I should check that MeasurementOf and the remaining code still compile without memory, stdexcept and the VEZ headers coming in directly.

To pin this down, the benchmark should build and run against the new fixture. The number of rows matching kWanted, and the values MeasurementOf returns, should be identical to before, since the layout and the Post arithmetic are unchanged. Any other benchmark still carrying its own copy of this setup probably wants the same treatment, and I should look for those.